Packs with entries larger than the reader's kept buffer (4 MiB) do not load back reliably. This matters most when several such entries sit back to back, or when small entries come between or after them. A written pack should read back byte-for-byte whole, whatever the entry sizes, so real asset bundles with large textures survive a round trip.

The round-trip test WrittenPackLoadsBackWhole writes entries of 1, 255, 4096 and 700000 bytes, filled from a seeded mt19937 with frequent zero bytes, under paths with a space, é and %. It then checks that the pack loads back whole. Every one of those sizes is under the 4 MiB the reader keeps, so any path where an entry spills past that room is never exercised. A fault there would probably surface as a truncated entry or a misplaced offset for whatever follows it.

I want the reader fixed so it handles entries larger than its kept room. I also want the test to cover that: two oversized entries (5000000 and 4500000) with a 4096-byte entry between them, and small ones before and after. Putting them in that order checks that the reader recovers its position after each large entry, not just once at the end of the pack. The file names still embed the size, so they stay unique. The reader's buffering code still needs a look to confirm the exact boundary.